The attribute-name tests repeat themselves. One test checks that interned names are shared by all lists, that the given length is honoured, and how empty, null, out-of-range and overlong names are handled. A second test then interns thousands of names from several threads and checks again that each name maps to one id. The aim is one test that covers every one of these properties, so each property is stated once, the suite is shorter to read, and future changes to interning only need one place updated. A similar trim to a nearby XML round-trip test goes with it.

Today AreInternedOnceAndSharedByAllLists builds two AttrLists that each set "ALC". It checks that their nameIds and Name() pointers match, and that InternAttrName("ALC\0tail", 3) yields the same id. It checks that "LFN" gets a different id, that "" and nullptr give 0, that AttrNameText returns nullptr for 0 and for 0xFFFFFFF0u, and that Set refuses a name of kMaxAttrNameLength + 1 characters. Separately, ConcurrentInterningAndSerialsAgree runs four threads over kNames names each. It checks that the ids agree, that every node serial is distinct, and that NextReportSerial advances by 2 around one use.

The concurrent test already proves the central claim, one id per name no matter who interns it. So the first test is mostly a single-threaded rerun of it. I fold its checks into the concurrent test and rename that test so the name says it covers interning-once as well as serials. I keep what the threads do not reach: both lists return the same Name() pointer, so there is one copy of the text; the explicit length wins over the embedded zero; the empty and null edge cases; lookups of unknown ids; and rejection of the overlong name. I drop the nameId equality between the lists, because equal Name() pointers and the length-3 lookup already tie it down. I also drop the "LFN" inequality, since distinct names getting distinct ids is probably pinned down by the concurrent part. I still need to confirm that part really checks it before I rely on it.

The empty and null checks become one comparison of two std::tuples against (0u, 0u). This needs C++17 class template argument deduction and <tuple> being reachable from this file, which I still need to check. The overlong name is built as a temporary string inside the Set call, which is fine because Set finishes before the temporary dies.

The merged test should still pin down everything that matters: the shared text pointer, length-bounded interning, zero ids for empty and null input, nullptr for unknown ids, and a false result from Set for a name one character too long.